The error shown for an invalid depth value says the depth must be 1mm or more, but the minimum accepted depth is now 5mm. The message should state 5mm so users who enter a too-small depth are told the actual limit they must meet.

The constant kDepthNotPositive holds the Japanese message shown when the entered depth is not an acceptable positive value, and it currently tells the user to enter a number of at least 1mm. The minimum is being raised to 5mm, so the text has to say 5mm or users will keep entering values like 2mm that look valid according to the message. The fix is just to change the number in the string. I keep the constant's name so every existing caller still gets the message without edits, even though "NotPositive" now describes it loosely.

The message text does not enforce anything itself. I still need to check that the actual comparison in the depth validation uses 5 and not 1, and whether values between 1 and 5 should be rejected or rounded. A test should enter a depth just under 5mm and check that this message is shown, then enter exactly 5mm and check that it is accepted.